When a company's name is stored padded with trailing blanks, the commission calculation stops matching its invoices. Invoices copy the name as the company box showed it when they were issued, so some carry the bare name and some the padded one. Commissions for that company should come out the same either way, whether the padding is on the selected name, on the invoice, or on both.

Right now `CalculoComisiones::calculo` filters invoices by comparing `f.empresa` for exact equality with the quoted `empresa` it receives. The query also lets through invoices whose company is empty or null. The transport program may pad a company's name with blanks, and the company box passes that padded text along. As a result, invoices issued before the padding carry the bare name, while newer ones carry the padded name. An exact comparison drops one group or the other, depending on which form the caller passes. I plan to trim both sides: `trim(f.empresa)` in SQL and `empresa.trimmed()` in Qt. That matches regardless of the padding on either side. Rewriting stored invoice names to one form would touch data the other program owns. Normalising only the argument would still miss padded invoices. The empty and null branch stays as it is. I still need to check that `trim` is supported by every database backend the parameterised tests run against.

The test runs the unpadded calculation first to get the expected rows and asserts that they are not empty. It then updates TR000043 so the invoices carry either the bare name or the padded name. In both cases it calls `calculo` with the padded name and currency 858, and expects the same rows as the baseline.